Deleting things that the project still uses is uneven. Comms blocks and message tables already ask before they go and list where they are used, but a graphic page that another page's touch region jumps to gives no such question. The refusal to delete a recipe group that an operation uses does not say which operation. A message display whose table has been deleted reports "no tag" instead of naming the missing table. A Goto can be set to a page the project does not have. Engineers need each of these cases to name what is affected, so they can find and fix broken references.

The in-use delete suite is parameterized over a table of cases. Each case names a menu, a database table, a record key, a routine that selects the record, a delete command, and the caption, text and use lines that the question should show. Today it covers comms blocks and message tables through both the editor's Delete Record and the browser's Cut. The fixture builds one project: two comms blocks, tables "Pumps" and "Valve", and page 3, which embeds block 1 and whose message display shows table 2. The No answer is queued with AnswerMessageBox(IDNO), so the question is never seen the way the engineer sees it.

Graphic pages fit this pattern. A page is in use when something goes to it, so the fixture needs a referrer. I'll add page 4 with a single touch region whose function is a Goto to page 3, built through PageRecord::Build and stored with PutPage, the same way page 3 is stored. The new case opens the graphic pages editor, moves it to page 3, checks that it really arrived, and issues CM_DELETERECORD. It expects the caption "Delete graphic page", the text "Graphic page 3 is used by:" and the single line "Page 4: touch region". I'll reuse the page usage lookup instead of writing a page-specific scan, so the wording matches the other kinds. The key is the page number itself, 3, not a separate id.

I also want the question captured for review. So instead of queuing a bare IDNO, the general test will register a handler that takes a screenshot named after the case and clicks the box's No button. This covers the real button path as well as the returned value.

Recipe groups are different. A group that an operation uses is never deleted, so there is no question, only a refusal. The fixture gains group 1 "Mix". The test adds a touch region on page 1 that loads Mix, set up the way the touch dialog would, and checks that the group's use count has risen. Then it deletes from the recipe groups editor and dismisses the box with Enter. The expected refusal is "Deleting this recipe is not allowed\nbecause it has been used by recipe operating objects.\n    Page 1: touch region\n" with the caption "Error: delete recipe groups", and Mix must still be in the project list. The existing refusal probably stops before the use lines, so the refusal code needs the same usage lookup. It also has to count an element that is still on the open, unsaved page, which is why the test adds the element through the model rather than through the database.

The third case concerns what a deletion leaves behind. After Pumps is deleted with Yes, page 3's display still keeps number 2. Its report line should contain "; table name: message table 2, which the project does not have; " rather than treating the missing table as an absent tag. The bitmap element's report gets the same treatment in its own test. I'll keep the assertion on the number so nobody "fixes" this by clearing it.

Outside this file, the function key dialog has to refuse a Goto to a missing page with "Operation was not completed. The project has no page 50 to go to." and still accept a stored page. The includes here grow to cover the touch element, key operations, the page editor, recipe groups and message boxes. The new tests share the fixture through an alias, so the project setup is not duplicated.